The ticket program links libcups directly, so every start loads it along with the libraries it brings in (TLS, Kerberos, Avahi). That happens even when a kiosk only writes tickets to PDF files, and even for the benchmark, and it costs startup time. On a machine without the CUPS library installed, the program cannot start at all. The print service library should be loaded only the first time the program actually asks a print queue for its state. If the library is missing, the program should still run, and the queue query should return a clear Italian error saying that the print service is not installed.

Right now `query()` calls `ippNewRequest`, `ippAddString`, `ippAddStrings`, `cupsDoRequest`, `cupsLastError` and the attribute getters directly, and `IppDeleter` calls `ippDelete`. Every one of those is a link-time dependency, so the dynamic loader pulls in libcups and its whole chain before `main` runs. That happens whether or not a queue is ever queried. The fix is to stop linking against those symbols and to load the library at the first query.

I plan to keep `<cups/cups.h>` only for its types and enum constants, and to resolve the eleven functions I use through `QLibrary("cups", 2)`. Each function pointer is declared as `decltype(&::ippNewRequest)` and so on, which keeps the signatures exactly in step with the header and needs no hand-written typedefs. All of this goes into a small `CupsApi` struct held in a function-local static, so loading happens once and stays thread-safe under C++11 static initialisation. The `QLibrary` itself is a static that is never unloaded, because `ipp_t` objects and the scheduler connection that CUPS keeps open between tickets must not outlive the code behind them. I resolve every function or none: if any lookup fails, `load()` returns a default-constructed api with all pointers null, and `ok()` checks only `deleteIpp` on that basis. In that case a single warning goes to `lcTicket` with the loader's error string. I also considered `dlopen` by hand or a weak-linking trick, but `QLibrary` already handles the versioned soname and gives a readable error. Qt's CUPS print plugin loads the same library anyway when a ticket actually goes to a printer, so nothing is duplicated.

One call doesn't belong to the set I want to resolve: `httpAssembleURIf`. Instead of adding a twelfth symbol for it, I build the URI myself as `"ipp://localhost/printers/"` followed by `QUrl::toPercentEncoding(name)`. Queue names are plain identifiers in practice. Percent-encoding all reserved characters is at least as strict as `HTTP_URI_CODING_ALL`, so the scheduler should see an equivalent resource. It also removes the fixed `HTTP_MAX_URI` buffer.

For edge cases, `IppDeleter` now goes through `CupsApi::get()`. That is only reached once a response exists, which already implies the api is loaded, so a null `deleteIpp` is never called. `query()` checks `ok()` before building any request and otherwise returns `queueError` with "Il servizio di stampa non è installato (libcups)". The rest of the status handling is the same as before: `IPP_STATUS_ERROR_NOT_FOUND` and any status above `IPP_STATUS_OK_EVENTS_COMPLETE`. Because the static is initialised once, a libcups installed while the program is running won't be picked up until restart, which I think is acceptable.

Other places need attention too. The build files probably still link `Cups::Cups` or `-lcups`, which has to change to header-only use or the whole exercise is pointless. Any other source file that calls cups functions directly needs checking, and the packaging dependency may become optional.

For tests, I want to confirm that the binary no longer lists libcups as NEEDED, and that running the benchmark or the PDF path never loads it. With the library hidden, `query()` should return the "non installato" error rather than crash. With CUPS present, default-queue and named-queue lookups should still report name, state, reasons and accepting-jobs. A name containing a space or a slash should come out percent-encoded in the printer URI.